Pixel-perfect cameras that use an off-screen render size do not look pixel-perfect. The scene is drawn straight into the letterboxed rectangle at display resolution, so it keeps the aspect but never gets the chunky low-resolution pixels. Also, any part of the view the camera image does not cover keeps whatever was there before. I want off-screen frames rendered at their real render size and then scaled up into the letterbox, with the frame's filtering choice honoured and the result clipped to the view. Any part of the view left uncovered should show opaque black.

Today Render_PixelPerfectView chooses one rectangle: letterbox_rect for off-screen frames and camera_rect otherwise. It bails out if that rectangle is under one pixel on a side and copies it into the view's viewport. It then snaps the eye using offscreen_width and offscreen_height (or the rect size), builds the orthographic projection and calls Render_DrawView once. In off-screen mode the snapping math therefore assumes the low resolution, but rasterisation still runs at the letterbox's display size. The result is pixel-snapped motion without actual big pixels. Nothing ever touches the parts of view->viewport outside the chosen rectangle, so stale contents show through there.

I split the function into two paths. Before anything else, when renderer and its device exist and the view's viewport reaches outside frame->camera_rect on any edge, I open a pass on view->target, set the full viewport and clear it to opaque black. The direct path then works as before: it copies camera_rect into the viewport and draws. The off-screen path gets a render texture of offscreen_width by offscreen_height from the post chain and points v.target at it with a viewport of 0,0,rw,rh. It also sets clear_mode to 0 and turns antialiasing off, since smoothing would defeat the crisp pixels, and draws there. Finally it upscales that texture into view->target over letterbox_rect. The size guard changes to test w and h, the sizes actually rendered, instead of the displayed rect. I run it after the black clear so a degenerate frame still leaves clean bars.

The existing code suggests simply shrinking the viewport inside the target, but that cannot produce texel-sized blocks on screen. A real intermediate target plus an upscale pass is the only way to get them. It also lets frame->point_filter select nearest or linear sampling in the upscale.

There are several edge cases. The letterbox can extend past the view, so I intersect it with the viewport and skip the upscale when the overlap is under one pixel in either axis. I pass both the full box and the visible part so the upscale can map texture coordinates correctly instead of squashing the image. If the intermediate texture or the upscale pipeline in renderer->resources.post is missing, I return without drawing; the black clear still happened. The black clear tests coverage against camera_rect even in off-screen mode. I need to check that camera_rect matches the letterbox there, or the bars might not be cleared. The off-screen path calls the post-chain helper before renderer is checked, so that helper has to tolerate a null renderer. I need to confirm that it does, or add a guard.

Other work follows from this. The post chain needs a cached pixel-perfect target sized on demand and an upscale routine taking the destination target, source texture, source size, box, visible rect and filter flag. The renderer resources need the upscale pipeline entry built alongside the other post pipelines. This file needs the renderer, pipeline set and post chain headers.

Tests should pin down several things. A viewport larger than camera_rect ends up black outside it, and one fully covered is not cleared. An off-screen frame is drawn into a target of exactly offscreen_width by offscreen_height with antialiasing off, then upscaled into the letterbox. The upscale's visible rectangle is the viewport-letterbox intersection, and nothing is upscaled when that is under a pixel. Frames with a render size below one pixel draw nothing. The non-off-screen path still renders directly into camera_rect.